The built-in contract template has no automatic characteristic for the head's "в лице …" phrase. Today it has to be typed in by hand for every estimate, even though the head's position and name are already stored. It should fill in automatically in the genitive, for example "Директора Иванова И. И.". When neither the position nor the name is known, it should stay empty so the contract leaves lines to fill by hand.

The autoFills table in ContractCharacteristics already fills РуководительДолжность and РуководительФИО from OtvetctvenPoDogDoljn and OtvetctvenPoDogFIO, and puts underscores there when a value is missing. I need one more entry, РуководительВЛице. It joins position and FIO with a space, trims the result, and passes it through genitive from core/base/Genitive. I do not use textOr with an underscore fallback here. When both values are absent, the trimmed input is empty, and the comment will say the result is then empty so the contract text leaves its own blanks. I still need to check that genitive returns an empty string for empty input. If only one of the two values is known, the trim keeps a stray space out of the result.

The template test for contract names currently expects exactly ten names. It becomes eleven and gets renamed so its name no longer states a count. Its loop still checks that every name is auto-filled. In AutoFilledTexts I add a row where the empty settings give "" and Директор/Иванов И. И. give "Директора Иванова И. И.". The DemoReports genitive test inserts its own РуководительВЛице row into smetpok. That collides with the demo's own values, which its calculation now fills, so it first has to clear smetpok for KodSMETA=1.